The route matrix widget hardcodes its aux bus count (14) and effect count (4). These are separate from the protocol's own channel layout definitions. If the protocol changes, the matrix silently drifts out of sync. It should derive these sizes from the protocol's single source of truth.

RouteMatrix declares kMaximumAux as 14 and kMaximumFx as 4 as bare literals next to its section constants. Those numbers describe the mixer's bus and effect layout, which the protocol layer already models in ChannelIndexes.h through BusIndex and EffectIndex. Keeping two copies means any change to the protocol layout leaves the matrix sizing stale. Cells could then go missing, or indexes could land past the end. I'll point kMaximumAux at BusIndex::kAuxCount and kMaximumFx at EffectIndex::kCount and include the protocol header. That keeps the widget's public names intact for existing callers. Removing the constants and referencing the protocol everywhere would have meant a wider edit. kMainCells stays as 2 since it isn't a protocol quantity here.

I still need to confirm that kAuxCount and kCount are constexpr ints equal to 14 and 4. If they are, behaviour stays identical. A static_assert or a test checking the matrix's row and column count against the protocol values would pin this down.